The digest printout for a server's databases covers instance ids, log facts and the replica id, so two servers holding the same data never match. The printout should be able to produce a digest of the database content alone, so that replicas and copies can be compared.

Today PrintDigests walks FindDatabaseFiles and calls DigestDatabase for each file. That digest hashes a "DSIMDIG1" block with the instance id, the logged flag, the log id, the page count and the whole database record, then the pages. Any copy that gets a new instance or log id, or a different replica id, gives a different hex even when the data is identical. I am adding a content-only mode. The digest code shares one internal routine with a contentOnly switch. It hashes a distinct "DSIMCNT1" tag, the page count, and the database record with the replica id bytes zeroed, so the two kinds of digest can never be confused. DigestDatabaseContent sits beside DigestDatabase.

In this function I only add a bool content parameter, default false in the header, so existing callers keep today's output. I build the path once and choose which digest to call. The output line format and the error counting stay as they are. A caller that exposes this to users, probably a command-line option, still needs a look. Tests should pin down three things. Two copies that differ only in replica id, instance id or log facts get equal content digests but different plain digests. A changed page changes both digests. The default call still prints the plain digest.